Two tests check that ending an exception object fires its DestroyNotify callback, and each hand-rolls the same setup: static capture variables, a lambda, a local context. The duplication is error-prone and inconsistent. I want one shared, reusable way for tests to confirm the destroy notification fired with the right object and context.

Right now RaisesModuleExceptions declares function-local statics notified_object and notified_context. It assigns a capture-free lambda to host_view->DestroyNotify and points DestroyNotifyContext at a stack int, then compares both after FUNCPLUG_END_EXCEPTION. The gtest DestroyingRunsDestroyNotifyFirst repeats this almost exactly, but it resets notified_object to nullptr first and this one does not. Because the statics survive between calls, a stale value could mask a missing call here. The lambda must stay capture-free since DestroyNotify is a plain function pointer, so the state has to live somewhere reachable through the context pointer.

I'll move this into a small helper in support/destroy_probe.h, testing_support::DestroyProbe. It takes a funcplug_exception*, installs the callback with itself as the context, and records what it receives. Its Notified() reports whether the callback fired with that exact object and that probe as context. Nothing static stays behind, and each probe starts clear. The gtest file switches to the same probe by casting err::Exception* to funcplug_exception*. The helper's test should still check both object identity and context, not just that a call happened.